Several test suites each build their own throwaway temporary folder with hand-written mkdtemp and cleanup code. The copies drift apart, and some silently carry on with an empty path when creation fails. These suites should share one temporary-folder helper, so that they all behave the same way and cleanup stays reliable.

In this file, TempFolder builds a "halvane-run-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It sets path_ only when mkdtemp succeeds, so on failure path_ stays empty. File() would then hand back bare relative names, and the destructor would call remove_all on an empty path. The document, marnoch, pellivar, portmap, e2e and ALSA tests each hold a slightly different copy of the same code: three throw on failure, one asserts, one builds a pid-based name. I am moving all of them onto a shared testsupport::TempDir that takes a name prefix. How that class handles a failed mkdtemp still needs a check when I write it.

Here I keep TempFolder as a thin subclass rather than renaming its callers. The constructor passes "halvane-run-", and File() forwards to the base's file(), so the run tests stay unchanged. The new header has to be included. The run tests that save documents should still write into a fresh folder that is gone afterwards.